Revealing an item falls back to handing its parent folder to xdg-open when the file manager service does not answer. Opening the Trash goes through gio and then xdg-open. Lumivane's own desktop entry claims folders, so on a desktop where Lumivane is the default folder handler these fallbacks open another Lumivane window instead of a file manager. We also need a way to open a plain folder in the file manager. A folder must never end up in Lumivane itself. When no file manager is available, the user should be told that plainly, not with a generic "failed".

Today reveal asks org.freedesktop.FileManager1 for ShowItems over the session bus. When the bus is off or the call errors, it runs openFolderOf, which launches xdg-open on the parent folder. openTrash does not use the bus at all. It launches gio open trash:///, and if that fails it launches xdg-open on the home Trash files folder. Both paths give the folder to whatever handles inode/directory. Our desktop entry advertises that it opens folders, so that handler can be Lumivane, and then the user gets a new Lumivane window and no file manager.

The fix is to ask before handing a folder over. I'll run xdg-mime query default inode/directory through the existing launcher. If it fails, prints nothing, or names our own entry, I report the request as unhandled without calling xdg-open. Otherwise xdg-open gets the folder as before. This needs the launcher to return stdout as well as success, so its callback becomes one that takes ok and the output bytes. The real launchProcess passes readAllStandardOutput on finish and an empty array when the process fails to start. The own entry name is LUMIVANE_APP_ID plus ".desktop", exposed as a static so tests can build the matching output. I compare it after trimming, because xdg-mime ends its output with a newline.

The D-Bus ShowItems code turns into a general helper, askFileManager, which takes the method, the URIs, and a fallback closure. Reveal uses ShowItems. The new openFolder uses ShowFolders with the folder. openTrash uses ShowFolders with trash:/// instead of gio, so the Trash follows the same rule. Each of them falls back to showFolder with the right Request and reported path. For reveal the folder is the parent but the reported path is the item itself. For the Trash both are the home Trash folder. openFolder reports as Request::Open. I could have kept gio for the Trash, but gio open also goes through the default handler, so it has the same problem. One checked path is simpler. The bus call keeps its 4000 ms timeout and still never blocks.

The unhandled signal gets a Failure argument so the UI can tell "the handler failed" apart from "there is no file manager to ask". reportingFailure sends Failed. The xdg-mime checks send NoFileManager, and a missing or failing xdg-mime counts as no file manager. The showFolder callback holds a QPointer so it does nothing if the Workspace is gone before the query finishes. The fallback closures in reveal, openFolder and openTrash capture this directly. That is probably fine, since the watcher has this as its parent and its connection uses this as context. Whoever connects to unhandled has to take the new argument and show a fitting message, and that code still needs a look.

Edge case: a handler line with surrounding whitespace is trimmed before the comparison. A blank result like "ok \n" counts as no handler. Opening a file with open still goes straight to xdg-open with no check, because it is not a folder request.

The test should drive the fake launcher with answers made of "ok" or "failed" plus the output. It should check the exact sequence of launches: the query first, then xdg-open only when the handler is another entry. It should also check the reported Failure. Cases to cover: another handler that succeeds, another handler that fails (Failed), our own entry, an empty answer, and a failing xdg-mime (all NoFileManager). Add the same cases for openFolder and openTrash, plus a fake FileManager1 service that implements ShowFolders, to confirm that a service that answers stops the fallback.